Reading the digest from a ".sig" file and hashing a file both use out-parameters. The caller declares an empty SecretBytes and also keeps an Outcome, and it has to remember that the digest is only valid when the outcome is ok. Because the two live apart, it is easy to read a digest that was never filled in. The wanted result is that each call returns the digest or the reason it failed, as a single value, and that the GUI check and the command-line check use it that way.

Today read_expected_digest in the GUI check declares a SecretBytes, passes it to read_sigfile, and then inspects the returned Outcome. It tests for malformed_sigfile first and then for any other failure. run_check does the same with hash_file: it fills a local digest, branches on the outcome for cancelled and other failures, and otherwise compares with same_digest. Nothing in the types stops the empty digest from being used after a failure. The header comments have to promise that the digest stays untouched on failure.

I'm changing read_sigfile and hash_file to return Result<SecretBytes>. The callers then test the result itself, ask failure() or outcome() for the reason, and dereference only on success. I keep the two-step check in read_expected_digest: malformed_sigfile still gets its own message and other failures still go through describe. The cancelled, failure and match branches in run_check stay as they are. I take the outcome from the result so that this branching does not change shape. I return std::move(*digest) so the secret bytes are not copied into another buffer.

The producers, the header comments and the command-line check_one all have to change together. In check_one, a failed check_input has to be carried into the same Result so that a single branch prints "FAILED open or read" or "FAILED". Tests should cover four cases: a malformed .sig still gives its own message, an unreadable .sig reports the system's reason, cancellation stays distinct, and a match versus a mismatch is decided only on success.